On the quick settings pages of the preview dialog, the colour swatches next to the "..." choose buttons have no outline. They appear on the text page (including the one beside the shadow checkbox) and the background colour on the options page. When the chosen colour matches or nearly matches the page background, the swatch blends in, and it looks as if no colour is set or there is a gap in the row. Each swatch should always read as a distinct small box with a visible border, whatever colour it holds, and keep its current size and position.

At the moment each swatch is a StaticColor created with Named(...), given setFixedSize(kSwatchSize), and added straight into the bottom row layout. On the text page this happens inside the loop that builds each colour row with its choose button. On the options page it sits between the background checkbox and the "..." button. Nothing surrounds the swatch, so a colour close to the page's own leaves only an empty space. The widget itself is fine. It just has no edge.

I'd rather not change StaticColor to paint its own border. It is probably used elsewhere, and keeping it a plain fill is simpler. Instead I'll add a small helper next to Enable that wraps a swatch in a QFrame set to Box | Plain. A stylesheet colour of #808080 gives a mid-grey line that shows against both light and dark fills. Inside the frame goes an QHBoxLayout with 1-pixel margins. The helper also applies setFixedSize(kSwatchSize) to the swatch, so both call sites drop their own size call and the sizing rule lives in one place. The frame gets the page as its parent and goes into the row where the bare swatch used to be, so the button order does not change. The swatch keeps its Named id, and lookups through page.Control(id) should still return the StaticColor itself, not the frame. That matters for code that sets the colour or enables and disables it through Enable. I should check that disabling the swatch still looks right when its frame stays enabled.

The row grows by the frame's border and margins. That is a small amount, but I'll look at the row in the dialog to confirm nothing wraps. A test should check that each swatch id still resolves to a StaticColor of kSwatchSize, and that its parent widget is now a bordered frame.